Opening a large uncompressed image, such as a big BMP, is slower than it needs to be. Reading the file's bytes costs a page fault for each page the decoder touches. That expense is paid before any pixel work starts, so it adds noticeably to load time for large files. I want large image files read into the decoder faster. Behaviour should stay the same. An empty file should still report truncation. An unreadable file should still report its system error under the file's name. Where mapping the file is not possible, the file should still be read into memory.

Today decodeFile opens the path with QFile inside namingFile. It rejects an empty file as truncated and calls file.map over the whole size. If that mapping fails, it falls back to readAll. QFile::map gives a lazily populated mapping. A decoder walking a large bitmap row by row therefore takes a fault on every page it reaches. The other decoders are also being tuned to skip zero-filling and to use faster pixel loops, and that makes these faults a larger share of the time spent.

Qt's map takes no flags, so I can't ask it to prefault. I'll open the file with POSIX open using O_CLOEXEC, take its size from fstat, and call mmap with MAP_PRIVATE | MAP_POPULATE. The kernel then fills the pages in one pass. I could use madvise(MADV_WILLNEED) on a QFile mapping instead, but that is only a hint and may read ahead asynchronously. Populating at map time is the direct way to get what I want. A small RAII class will own the descriptor, the mapping and a fallback QByteArray. It exposes data and size and is non-copyable, so munmap and close run even if decode throws. The decode call happens inside the class's lifetime, so the pointer stays valid.

Edge cases. If open or fstat fails, I throw an ImageError built from strerror(errno), and namingFile still adds the path. The errno has to be read before anything else can overwrite it. A size of zero must throw truncated before the mmap call, because mmap rejects a zero length. If mmap fails, for example on a file that can't be mapped, I hand the fd to a QFile and read everything. The size then comes from the bytes actually read. The destructor must not munmap in that case, and I track that by leaving mapped_ null. QFile opened on an fd does not close it by default, so my close remains the only one. MAP_POPULATE is Linux-specific. Whether other build targets need a guard still needs a look.

Tests should confirm that a normal BMP and a normal JPEG decode exactly as before. An empty file should give the truncated error, and a missing path should give an error that carries the file's name. A file larger than one page should decode correctly, which exercises the populated mapping.